The test suites each fake a VST host differently. The editor tests use a global `gHost` object, the X11 plot tests use the same object, the Windows tests use `RecordedCalls`, and the plug-in tests use another recorder. Two files also hand-write their own `automate`/`gesture` string helpers. On top of that, the tests index parameters with bare numbers such as 3, 0, 1 and 8, which break silently if the parameter layout changes. I want one recording host that every suite shares, one shared helper for expected edit-gesture sequences, and parameters named by their identifiers throughout.

In this editor test file, the fixture builds the plug-in with `vantelor_test::recordingHost` as its callback. It then drains host calls through `gHost.take()`, a member function on a global instance. It also toggles `gHost.canSizeWindow` to simulate a host without the sizeWindow capability. Expectations are literal: the automated width change is checked against `{"begin3", "automate3=0.75", "end3"}`. The open test asserts exactly 8 updates and loops `i < 8`. Other suites in the project do the same thing with different names. The Wine suite uses `RecordedCalls::callback` and `RecordedCalls::take()`, and the plug-in tests use a `RecordingHost` with a static `calls` vector. The X11 and Wine suites each define their own `gesture` and `automate` helpers.

The problem is drift. Each recorder encodes the same host protocol separately, and the string format "beginN/automateN=v/endN" is written out in at least three places. If the format or the parameter order changes, every copy has to be found by hand. The literal 3 in "automate3" means `kWidthL` only by coincidence of the current enumeration, and 8 means `kNumVantelorParameters`.

My plan is to make every suite use the single `RecordingHost` from the support directory, accessed through static members. The callback becomes `RecordingHost::callback`, draining becomes `RecordingHost::takeEdits()`, and the flags become `RecordingHost::canSizeWindow` and `closeEditorOnAutomate`. Expected gestures come from a shared `editGesture(index, value)`, so the test states the intent, "a gesture on kWidthL to 0.75", instead of the wire text. I considered keeping a global object and only renaming it. Static state matches how the plug-in tests already address `RecordingHost`, though, and that suite keeps using the full call record through `calls()` and `callsWith`. The support header for this suite probably needs to re-export `editGesture` and `RecordingHost` in `vantelor_test` so these using-declarations resolve.

A few details need care. The resize test still expects the string "size500x300" from `takeEdits()` when the host can size, and nothing when it cannot. So `takeEdits` has to keep recording size requests alongside edit gestures. The X11 test similarly expects "close" in the same stream. The tag-42 control must still produce no host traffic at all. The link-button test must still find the stream empty. `canSizeWindow` is static and persists across tests, so the test has to restore it to true at the end, as before. The fixture should probably also reset the host state on construction; I still need to check whether `callback` or the fixture does that. `editGesture` must format the float exactly as the old `automate` did, via ostream, or 0.75 and the mouse-derived values will stop matching.

Other things have to change with this. The X11 and Wine suites drop their local helpers and use `kAziL`/`kElevL`. The Wine fixture obtains its host via `freshHost()`. The plug-in store test uses `kWidthL` and `kNumVantelorParameters` as the out-of-range index. The plug-in test's `RecordingHost::reset` signature takes a boolean sizeWindow answer, with a default for the capable case.

For tests, the open test should pin that exactly `kNumVantelorParameters` updates arrive, in index order, each carrying the current value. The control test should pin the exact `editGesture(kWidthL, 0.75f)` sequence and the stored value. The plug-in suite gains a check that a host answering no to sizeWindow makes both `canHostDo` and `sizeWindow` return false.